Text fields made from ActionScript still behave differently from the Flash Player. Single-line HTML fields keep paragraph breaks from `<p>` tags, but they should not. A plain line break inside HTML source should become a paragraph end. Reading `htmlText` back gives only the escaped text, without the paragraph and font markup that Flash writes. The input `restrict` filter throws away an upper-case letter when only its lower-case form is allowed, instead of taking it in as that letter. Films that parse or compare field contents depend on these details, so they should match the Flash Player.

Today the HTML reader turns a closing `</p>` into a `\r` even in a single-line field. That is why the old "text of HTML" case expects `a&b\rc`. A separate case already says a multiline field keeps its last paragraph's end, so multiline is where paragraph ends belong. A single-line field should join paragraphs, and `<p><b>a&amp;b</b></p><p>c</p>` should read back as `a&bc`. A raw newline in the HTML source is a different matter. Flash treats it as a paragraph break even in a single-line field, so `a\nb` should read as `a\rb`. I will keep these two rules apart in the parser rather than doing one blanket replace of breaks.

The `htmlText` getter currently escapes the plain text and returns only that. Flash writes a full paragraph and font wrapper instead. I will build that wrapper from the field's own format (alignment, font face, size, colour, letter spacing, kerning) rather than hard-coding a string. Then a field whose format changes will serialise correctly. For a new field the defaults should come out as `<P ALIGN="LEFT"><FONT FACE="Times New Roman" SIZE="12" COLOR="#000000" LETTERSPACING="0" KERNING="0">`, with the escaped `&lt;a&gt;` inside. The font-name change elsewhere fits with this. A font's name is now taken as the name fields use, "Boxes", and not the full DefineFontName string. The FACE attribute probably relies on that same name, and that still needs a check.

For `restrict`, the filter probably drops any character that the pattern does not allow. The Flash Player first tries the other case of a letter. If that case is allowed, the letter comes in converted. I will add that fallback only for letters, and only when the typed form is rejected. In the typing test, "B" now stands in for the converted letter and "1" stands in for the one truly rejected. The result stays "abcd" and the change count stays 4. I am inferring the field's exact pattern from that expectation.

The tests should pin down these things: no paragraph ends from tags in a single-line field, a newline turned into `\r`, the exact default `htmlText` markup, and the case folding with maxChars still applied afterwards. The related clipboard work adds a test run test in which pasted text reaches the focused input field.